When someone types text into one of the editable combo boxes and then leaves it, for example with Tab or by clicking another field, and the text matches an existing entry, it is treated as if they had picked that entry. This can enable other controls or fill dependent lists such as the next city box. Typed text should never count as a pick, not on Return and not on leaving the box. Only a real choice from the list should.

Right now EditableCombo forwards QComboBox::activated straight to picked. The constructor already installs an event filter on the line edit so that Return on typed text is not taken as a pick. Leaving the box is a separate path. QComboBox hands its focus-out to the line edit, which finishes the edit, and when the text equals an entry that finish probably ends up emitting activated. So typing "三房二厅" into Combo6 and tabbing away could enable Text3, and typing a province into city1 could populate city2. I can't catch this in the line-edit filter the way I catch Return, because the trigger is the box's own focus-out. I'll override focusOutEvent to set m_typedTextLeaving around the call to the base class, and make the activated connection drop the signal while that flag is set. A pick made from the popup or with the arrow keys happens outside focus-out, so it still emits picked. The header needs the override and the flag.

A test should type matching text, move focus away, and check that no dependent control reacts. The typed text must stay as it was. For the province case, city2 must stay empty after Tab. Moving focus in the test also brings a teardown risk. Controls can still emit signals while the window is being destroyed, so main's destructor should disconnect its children from it first.